Two runs of the same program started in one folder at the same moment can each miss the other and both go ahead. Also, when a run dies mid-commit and its folder is then copied, the rollback in the copy cannot tell which file stood at each place, because a copy gives the files new identities. Runs that start together must always meet each other. A rollback in a copy must put back the right file, or say it cannot and lose nothing.

Today jr_start makes and locks the journal, rolls back dead runs, and returns 1 with who filled in when another run of prog holds the folder. plat_begin lists the folder only after that. So the check for a rival and the listing happen at different times, and two starts can interleave so that neither sees the other's journal. I want the journal locked first and the rival found by the listing itself. So jr_start becomes void, and a separate jr_rival(who) reports a live run of the same program that the listing met. plat_begin calls it after plat_reset and after flg_path, then calls jr_end and returns 1. Whichever run locks second will meet the first.

For copies, jr_ent keeps only oino to recognise the old file, and an inode means nothing in a copy. I add the old file's size and mtime (osz, omt) and an ids flag that says whether identities can be trusted. The journal head gains the folder's inode, so a run can tell when it is in a copy. All three staging sites fill the old file's size and time through one helper, so the fields cannot drift apart. With cp -r, times are not kept, so two files of the same size may be ambiguous. In that case the run must say so and keep both files. The copy test should pin down exactly that. I am also dropping the copying of extended attributes in jr_like, keeping only the group and the access list. Its comment and test change to match.